At startup, registering the module types also reads every type's function-definition table, and that work happens before the first screen shows. A table that cannot be read is reported right away, before the window is up. The startup should register the types quickly and put off reading those tables until the first screen has shown, alongside the existing table check. The result should hold exactly what an immediate full load holds, and an unreadable table should still be named, before the check's own problems.

Right now init_dsp_function_lib clears the cache and both number lists, then calls register_all_functions. Each register_function scans the catalogue for the type's id in column 16 and, when it finds a row, immediately calls load_fn_table on the definition table name. After that comes the dump and, optionally, the installed-table check. first_show_duties calls this with check_tables false and then shows the load errors, so all the table reading happens before the first screen. The catalogue scan can also become a single find_first on the indexed column.

I'll split the work into init_registry, which clears the cache and lists, resets a loaded flag and registers the types, and load_function_tables. The second one runs once per registration: it walks module_registry in registration order, loads the table for every type that has a catalogue row, and dumps the tables while the debug log is read. init_dsp_function_lib keeps its behaviour by calling both, then the check. register_function loads a table immediately only when the tables are already loaded, so a late registration still gets one. free_dsp_function_lib has to reset the flag as well. I keep a flag instead of checking each function_table for null, because a type without a catalogue row legitimately keeps a null table. Anything that reads the cache, the number lists or a function_table has to call load_function_tables first. reverse_dsp_table reads the number lists, so it needs that call. Other readers probably need a look too. TMainForm::check_installed_tables loads the tables before the check so that read errors come first.

The tests need to cover three things. Before the splash finishes, the tables are not loaded and no box appears. After the first screen, a missing Fn_Invert.csv is named in the first error box. The started library's cache and lists match those of a library loaded at once.